The server's select path builds its reply packet with its own copy of the packet format: its own per-kind value writer, its own field-definition header and its own CBOR length encoding. The packet codec has the real definition, so the two can drift apart without anyone noticing, and the server-side copy is never tested against the decoder. I want query results still encoded row by row as they are read, without holding the whole result in memory. The bytes should come from the packet codec itself, be identical to what the ordinary packet encoder would produce, and be covered by tests.

Today Store::select opens a QCborStreamWriter on a private buffer and walks the query. For each row it starts an array sized to the field count and writes every column through a file-local writeValue. That function maps String to a string, DateTime and Float to a double, Blob to bytes, and a null to CBOR null. The row count is only known at the end, so afterwards it writes a second buffer with the "fields" key, the name/kind/size triples and the "rows" key. It then stitches everything together behind a map head of two entries and an array head carrying the count, using a local appendHead that follows RFC 8949's length sizes.

Every piece of that is a restatement of what the packet encoder already decides. If encodePacket changes a key, the order of the field triple or how a kind is written, select keeps sending the old shape. Nothing checks that the two agree.

I move the streaming encoder into the codec as PacketWriter, next to encodePacket and decodePacket. There it can probably reuse the codec's own value writer, field-definition writer and "rows" key, though I still need to check that those helpers exist in that file with the shape I expect. Collecting the result into a Packet and calling encodePacket would be simpler, but it keeps every row alive as QVariants on top of the encoded bytes, which is exactly what streaming avoids. So the writer takes rows one at a time. addRow is a template over a callable giving the value of field i, which lets select pass q.value(i) without building a row container. The QCborStreamWriter lives behind a unique_ptr so the header only needs a forward declaration. finish() must destroy that writer before touching the row buffer, then assemble the head as before. The helpers shared with encodePacket are not visible to select, so the class has to come from the codec rather than the store.

In select, the database error check stays after the loop and before finish, so a failed read still throws ServiceError with the same message instead of returning a truncated packet. appendHead moves along with the writer. Its boundaries must stay exact: the count goes straight into the head byte below 24, then takes one byte up to 0xff, two up to 0xffff, four up to 0xffffffff, and eight beyond. An off-by-one there would only show up at particular result sizes.

The test should build a packet from repeated sample rows, stream it through the writer, and compare the bytes with encodePacket on the same packet. It should also check rowCount and that decodePacket returns the right number of rows. The row counts should sit on both sides of each length boundary: 0, 1, 23, 24, 255, 256, and something past 65535 such as 70000. Empty results matter too, since the rows array then has a zero count and no items.